When a PostgreSQL server process stops answering in the middle of a statement, Tarsel can freeze. When the connection is closed after an error, the Preferences window keeps showing it as open until it is reopened. Database error messages have further faults. The SQLSTATE can appear twice, or as an empty "()". A locked SQLite file is said to have been waited on for the full time-out, even when SQLite gave up at once. A failed table creation gives no hint of which creator routine failed. The "tables created" message should give one line per table and name the database underneath. Users need truthful, prompt messages and a UI that matches the real connection state.

Today the time-out that a failure message quotes comes from StatementSeconds. That is a pair of statics, one per road, set only at the end of a successful connect. A message written during the connect itself, or for a connection that was never recorded, therefore quotes a stale or zero value. Failures from the opening SET statement_timeout, the session query and the table listing all fall back to a bare ErrorSuffix. The locked-file message always says "Tarsel waited N s" with N being the configured time-out. SQLite returns BUSY at once when waiting would deadlock, so in that case the message is simply false.

The freeze has a specific cause. The TCP keepalives and tcp_user_timeout in the connect options only catch a network or machine that has gone silent. A PostgreSQL backend that is stopped but still has its socket open keeps the connection alive at the kernel level, so a statement can wait for ever. The fix is to watch each statement from the program's side. Other code provides a StatementWatch for this, and it yields a StatementWait: the time waited, and whether the program cut the connection off. I wrap the session query, the table listing, the statement_timeout setup and the rollback in DisplayRemoteDatabaseError. FailureReason then takes the seconds and the wait explicitly. When the connection was cut off, it says the server gave no answer for the measured time. For a locked file it reports the measured wait, and only mentions the time-out as the limit. When nothing was measured (waitedMs is -1), it does not claim any wait at all.

For the seconds, I replace the two statics with a hash keyed by connection name. The hash is filled in when the local and remote connections are configured and cleared in DropConnection. CloseLocalDatabase then has to go through DropConnection so the entry goes too. ConnectionTimeOutSeconds falls back to 15 for connections this file never opened. A per-name table is right because the previous and the new connection coexist during a reconnect. A single value per road would mislabel one of them.

There is a duplicated code in messages: Qt's QPSQL driver appends "(SQLSTATE)" to databaseText, and it appends empty brackets when the server sent no code. ErrorSuffix adds the code again. In ErrorText I strip a trailing bracketed group when it is empty or equals nativeErrorCode. A different code in the brackets is left alone so that no information is lost.

For the UI, the closing logic is factored into CloseRemoteAfterError. It also treats a cut-off connection as open, because the driver already reports it closed. It clears gSQLServerConnected and then calls a closed-connection sink before the message is shown. HandleRemoteDatabaseError gets the same ordering. Table creation failures get DisplayTableCreationError. It names the creator (CreateRemoteNamesTable and the like, found by the failed table's name), gives the code once after it, then the reason, then which table could not be created where, then the closed-connection note. If the failed name does not match a known table, it falls back to the generic error display. The success message becomes one "Table X created on remote server/local database" line per table, followed by "On"/"In" and the description.

The tests should pin down several things. The exact multi-line creation message. The creation error beginning "Remote database error from CreateRemoteNamesTable: 42P07" and containing 42P07 exactly once. The closed-connection text. A SIGSTOPped backend ending in a cut-off message instead of a hang, with a helper that always sends SIGCONT so that a failing test cannot wedge the server. The existing lock time-out test should still find "(57014)".